Two problems with the grid's highlight and mark commands. First, if a column is highlighted while it shows and is then hidden, "take the marks away" over the grid or a row skips that column. The tags stay in the stored text and reappear when the column is shown again. Second, wide (Unicode) cells are drawn plain, yet marking and unmarking rewrite their stored text. Marking can also corrupt cells whose stored bytes happen to spell a tag. Unmarking should clear every cell, and wide cells should be left exactly as stored.

Today MarkCells and UnMarkCells apply the same filter: when the range spans several columns, hidden columns are skipped. For marking this is intended, since hidden cells should not gain tags from a search over the shown grid. For unmarking it is wrong. A tag put in while the column showed cannot be taken out by a range over several columns while the column is hidden. The hidden-rows pass through EachHiddenRowCell has the same filter. I will drop the column check from both unmark paths so that every cell in the range is cleaned. I will also call SetCells only when the text actually changes, which avoids needless writes.

Wide cells are the second issue. A wide cell's stored bytes are an encoding, so HiLight and UnHiLight operate on that encoding, not on the characters. U+3C68 U+693E are stored as the bytes of "<hi>", so UnHiLight would chop the cell up. HiLight could insert tags that the plain drawing never interprets. In MarkCells I will skip any cell where IsWideCell(c, r) is true. In the unmark paths I have only the string, especially in hidden rows, so I will test it with IsWideStr, which probably needs the text_utils header. One lambda that returns the string unchanged when it is wide, and UnHiLight of it otherwise, will serve both paths.

Tests should check three things. A mark made, then its column and a row hidden, then unmarked, then both shown again, must give back the original grid. This should hold for the whole grid, with fixed cells included, and for one row. Marking over the grid while a column is hidden must leave that column untouched, but naming the column alone must still mark it. Wide cells, including one whose bytes spell "<hi>" and one holding markup, must come through marking and unmarking unchanged in both shown and hidden rows.